Tests that check a late or stray event cannot send the table after a save use a hard-coded 900 ms pause. That pause only works because it happens to exceed the rig's reply timeout. The wait should follow the rig's actual reply timeout, so the tests stay correct if that timeout changes.

The FormRig test fixture builds TForm1 with replyTimeoutMs set to a bare 400. One test needs that number. After the user presses Delete all, it waits 900 ms to prove that neither a late acknowledgement nor a running reply timer sends the changed table. The 900 has no visible link to the 400, so if either value changes, the test can pass without ever covering the timer firing. I am adding a named constant next to kStatusClearMs and passing it into the options, so tests can refer to it.

In the other test file, the fault case will then wait FormRig::kReplyTimeoutMs plus a margin. The case where the unit does acknowledge will wait for the "Late reply from the unit ignored" status instead of sleeping. This pins down that the late reply arrived or that the timer's interval passed, and that neither touched the unit.